Today the terminal settings pages open as blank placeholders. These are "Configuração Geral", "Terminal 760 Mídia" and the KV740 Extra page. An operator has no way to read or send a terminal's network and Wi-Fi settings, its options, or the KV760-M panel values. The message page also lacks the buttons to update, restart or check a terminal. The terminal list's pop-up entries lead nowhere useful either. These pages should become real, working pages, so operators can configure and maintain terminals from the main window instead of from somewhere else.

In the page strip, gbOutros, gbConfWIFI and GroupBox760 are all built as a PlaceholderPage with Rule::Hidden and a caption. Each one is still registered with its place and menu entry, so the menus open it, but there is nothing behind it. The message page, gbMenseger, is a plain MessagePage with no room for anything else. The engine side now has settings jobs: receiving and sending network settings, receiving and setting options, and maintenance. These need pages to drive them.

The simplest fix is to swap each placeholder for its real page: NetworkPage for gbConfWIFI, Panel760Page for GroupBox760, and OutrosPage for gbOutros. Each takes the engine and the same parent. I keep the add() calls exactly as they are, with the same Place, button pointers, names and menu actions, so navigation and menu wiring stay unchanged. The maintenance buttons belong with messaging. I considered a separate strip page for them but rejected it, because it would need its own button and menu slot. Instead, MessagePage gains a small addPanel hook that inserts a widget above the layout's closing stretch. The strip then creates a MaintenancePanel and stores it in the page's public maintenance pointer, so other code can reach it. The page's includes need NetworkPage.h and OptionPages.h.

Elsewhere, the main form connects the terminal list's pop-up actions. "Configuração Terminal" also triggers NetworkPage's receive, and "Configuração" triggers Panel760Page's receive. The restart, update and check-live entries run maintenance on the selected terminal. That code uses qobject_cast, so it still works if a page type is ever swapped back.

One edge case is addPanel's assumption that the page's layout is a QVBoxLayout ending in a stretch. That layout comes from MessagePage's own constructor, which I need to confirm. A test should check three things. First, gbConfWIFI, GroupBox760 and gbOutros are the concrete page types. Second, gbMenseger->maintenance is non-null and sits above the stretch. Third, the existing menu entries still show the right pages.